Toggling the candidate display with M cannot yet be checked for undo and redo the way other board changes are. Pressing M should count as a change like any other. Undo should bring back the screen from before, with the candidates hidden and a cell's note shown again. Redo should bring back the screen from after. A second redo should do nothing. Without this check, a regression here would go unnoticed even though the other kinds of change are covered.

The test EveryKindOfChangeRestoresTheScreen walks a table of changes. Among them are symbol entry, note entry through a right click, solve via K then O, and restart via N, plus shuffle, given edits and given clearing on the own board. For each one it loads record 1 of mittel.brd, applies the change, and compares the screen after undo, after redo and after a second redo. It prepares the board by freeing (1, 1) and setting up a player entry at (2, 9). Nothing in that table toggles the candidate display, so M goes unchecked.

I want a "candidate display" entry that presses M on a normal game (not the own board). The comparison of images is already the right measure. Showing candidates changes the whole board drawing, and undo has to restore exactly the previous image. To make that meaningful, (1, 1) needs a note: I set mark 5 there with SetMark before ForgetMoves. Then undoing M has to bring the note back rather than the candidate view, which tests that the two displays are told apart. The new mark also touches the other cases. Symbol entry and note entry at (1, 1) now start from a noted cell, which probably still works since the comparisons are relative to the starting screen. I should check that the note case (right click, then 3) still behaves as expected on a cell that already carries 5.

The comments need updating too: the test description should mention the hidden candidates and the restored note after undoing M, and the setup comment should say (1, 1) is free with a note. Whether M already records an undo entry is something I still need to look at in the interaction code. If it does not, this test should fail until it does.